In the list file selection dialog, moving through the files with the arrow keys does not change which list gets chosen. The dialog remembers only the file last clicked with the mouse. So after arrowing to a different list and pressing Enter, OK adds a list other than the highlighted one, or none at all. The name the dialog returns should always follow the highlighted file, however the highlight moved.

Right now `m_selected` in ListFileSelectDialog is set in only two places. One is the `itemClicked` handler on `m_files`. The other is the double-click handler, which also accepts the dialog. Keyboard navigation changes the list's current item without emitting `itemClicked`, so `SelFileName()` keeps reporting an earlier mouse choice. I'll connect to `currentItemChanged` and copy the text of the new current item. That covers arrow keys, programmatic `setCurrentRow`, and clicks, since a click also moves the current item. I'll keep the existing click handler: it does no harm, and clicking an item that is already current doesn't emit `currentItemChanged`.

One edge case matters. When the filter refills the list, the current item probably becomes null, and I don't want that to wipe a name the user already chose. So the lambda ignores a null item and the last chosen name survives, the same way a click's choice does now.

The test should show the dialog and wait for it to be exposed. It focuses the list, sets row 0, presses Down twice and expects "c.lst". It then presses Up and Return, and expects the dialog to be Accepted and hidden with "b.lst". That needs `<QTest>` for the key clicks. Whether Return in the list actually triggers the dialog's default OK still needs confirming, and the test will catch it if not.